The icon export tool currently writes only quensel.svg and a quensel-<size>.png for each size. Windows builds need a multi-resolution .ico file to embed in the executable's resources, and producing that file by hand or with outside tools lets it drift from the generated icon. The tool should also write quensel.ico from the same icon images, and fail clearly if that file cannot be written.

Today the tool takes a single output directory argument. It writes the SVG from IconSvg(), then loops over the sizes and writes one PNG per size. Each write failure prints "cannot write <name>" to stderr and returns 1. Nothing produces an .ico, so the Windows resource file has no icon the tool generates. I want the .ico to come from the same rendered images as the PNGs, so every format shows one design. I'll pass ApplicationIconImages() to an IcoFile encoder that lives in the UI icon code, rather than packing the ICO directory bytes inline in main. That keeps the tool a thin writer, and the encoder can be tested on its own and reused elsewhere. The encoder needs its header included here, and probably new build entries wherever the UI icon sources are listed.

The new write follows the existing pattern: open with WriteOnly | Truncate so a stale file gets overwritten, treat a negative write() result as failure, report the file name, and exit 1. The .ico step runs last, after the PNG loop. While I'm here I'll wrap the long SVG condition. Tests should check that the encoder's output has a valid ICO header, one entry per image, and image sizes that match the PNG sizes.